The board-format tests have become long and repetitive, and the shared test helpers they build on have been slimmed down. The `TestBoards` namespace, `fill` and `size` are gone, and positions are now given as plain C strings. As a result this test file no longer fits the helpers. Rewrite it in the same compact style as the other rule tests, so that a reader can see at a glance what it pins down. It should still check:

- the exact bytes of a saved initial position,
- loading that back,
- a failed load leaving the board alone,
- the loader's tolerance of odd input,
- a save cut off half-way keeping the old file,
- move-text parsing.

The file currently carries its own scaffolding. It has a `gridRows` function that renders the board row by row, a `padded` helper, row-string constants, and a data-driven `loaderTolerance` with a separate `_data` function. It also leans on `TestBoards::fill` and `TestBoards::size`. Those helpers are leaving the shared header: `position` now takes a `const char *`, clears to an 8×8 board itself, and the header pulls in QtTest and lives in the global namespace. So the file has to change anyway. While it does, I want it to read like the others, with one short comment per test saying what is promised and as few private helpers as possible.

Instead of `gridRows` I can compare `board.toText()` directly. It already yields all 64 codes space-separated, starting with the two black rows, so the initial position is simply `"2 "` sixteen times, then `"0 "` thirty-two times, then `"4 "` sixteen times. I keep that as `initialCodes`. The old `boardAndMoveText` test checked exactly that string, so its first check comes along for free. To make sure the load really overwrites something, I seed the board with `position(board, "A1:-7 H8:2147483647")` before loading, rather than filling every cell with 7. The check that a missing file leaves the board untouched folds into `saveAndLoad`.

For the tolerance cases, a plain table of input bytes against expected leading codes is shorter than a `QTest` data function. Each expected string lists only the codes up to the last one that matters. The comparison then pads it with `"0 "` up to 64 entries, counting the spaces already present, so an empty expectation means an all-empty board. I derive the bare input from `ZarvikBoard().fileText()` by dropping the space before each newline, instead of spelling out eight lines again.

The cases keep the same ground:
- no trailing space, runs of spaces, CRLF, and extra lines beyond eight;
- only three lines, short lines, and blank lines;
- tabs not acting as separators, and ten numbers on a line;
- junk pieces such as `x`, `2a`, `+3` and `007`;
- the int limits, where `2147483648` reads as 0;
- the empty file.

Before each case I preload a few sevens (`"A8:7 D4:7 H1:7"`) so that untouched cells would show up.

The half-way save test stays in substance. It writes an old file, lowers `RLIMIT_FSIZE` to 20 bytes while keeping the hard maximum, and ignores `SIGXFSZ` so the oversize write returns an error instead of killing the process. Then it saves, restores the limit, and checks that the save failed, the old bytes are intact and no stray file remains. In `parse`, a small lambda returns the parsed fields or an empty list. That lets accepted texts compare against `b2b3`, the origin-only result or `a8h1`, and lets refused texts simply check for emptiness. `captured` is preset to 3 to prove parsing leaves it alone.

Some checks drop out:
- the random round trip of arbitrary codes, including `INT_MIN`;
- the error-string checks of `unusablePaths`, including saving into a missing directory or onto a directory;
- the direct `Move::toText` assertions.

Before settling on this I still need to look at whether other tests cover the error reporting and move text, probably through the engine tests' use of `toText`. If not, some of those checks should return in compact form. At minimum, the tests must pin down the exact saved bytes with a trailing space per row, a successful reload, a refused load of a missing path that leaves the board unchanged, every tolerance case above, and the old file surviving a truncated save.